The test sources have drifted in layout. Many lines run far past a sensible width, especially the long data rows, the long expected-error strings, and the chained QString argument calls. Tiny helpers sit on one line in some files and span several in others, and trailing comments are not aligned. This makes diffs noisy and the tests hard to read side by side, and any later automatic formatting pass would churn unrelated lines. I want every test file reformatted to one consistent style within a fixed line width, with no change at all to what the tests check.

The batch test file I am about to touch drives several data-driven slots: splitWords_data, makePictures, sameAsAlone and refused_data. Their rows are long chains of QTest::newRow with the << operator, feeding byte arrays, word lists, statuses and expected stderr text. Many of these rows, and the line in sameAsAlone that builds the "kestrine: line N of 'list' failed with status" message, run well beyond any reasonable width. A few rows in refused_data are already wrapped by hand, with continuation lines indented in an ad hoc way. The other test files have the same problems: usage() strings, the difference() helper with its chains of four, two and four .arg() calls, and one-line static helpers like pattern and paletteOf.

Nothing here is a bug. The cost is readability and review noise. Hand-wrapping a few lines would only add a third style, so I want one mechanical style applied to every test file. It should use a fixed column limit, probably around 120 given the longest lines the formatter keeps. It should use an eight-space continuation indent, break before binary operators like + and <<, put function bodies on their own lines, and align trailing comments. Reformatting all the test files in one go keeps the history clean. After that, only real edits show up in later changes.

I will accept the formatter's output as it stands and not hand-tune individual rows. For some rows it aligns the continuation under the first << rather than indenting by eight, as in the "--each in a list" and "a quote left open" rows. That looks uneven next to the "a line writes over the list" row. Fixing it by hand would just be undone by the next formatting run. For the makePictures lambda passed to trueColorImage, the formatter breaks the body onto its own line and closes with "}).save(...)". That is awkward but stable.

The main thing to watch is that the bytes the tests compare stay exactly the same. Adjacent string literals still concatenate at compile time, so breaking the multi-line expected stderr in refused_data across lines changes nothing, as long as no literal is split or re-quoted. In the usage() helpers, the + moves to the start of the next line. The literals that follow are still adjacent and join into one literal before the +, so the result is unchanged. The comma expression "firstStatus = alone.status, firstLine = i + 1" must stay one statement, and it does. Row names are strings too. Reflowing must not touch them, or QTest's data-tag matching and any selection by tag would change.

Nothing outside the tests needs editing for this. It is worth checking whether a formatter configuration already sits in the project. Without one, the next person's editor would undo this layout, so pinning the style there probably belongs alongside this work. I should also check that the build has no warning about overlong lines that these edits would quietly depend on.

No new test is needed, since the behaviour under test does not move. What the existing suite must pin down is equality. Every row of splitWords_data, refused_data, sameAsAlone_data and the other files' data slots should produce the same names, inputs and expected output as before, and the suite should pass unchanged. A useful extra guard is to run the formatter in check mode over the tests, so that drift fails early rather than piling up again.